The folder-handle source and the files around it no longer match the project's formatting style. Several lines run past the column limit, one condition is split across two lines although it fits on one, includes are out of alphabetical order, and the trailing comments in the RefusedEntry kinds are misaligned. Anyone who runs the formatter gets a pile of unrelated churn in their next change. These files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In FolderHandle the code already behaves as intended, but much of it is laid out by hand. In checkBelow and subfolder, the guards that throw RefusedEntry for a link or a non-folder put the condition and the throw on one line, which goes well past the width limit. The declaration of `found` in entry, with its conditional between lookup and a plain copy of the name, is also too long. So is the ELOOP check in openFile, which calls fstatat with AT_SYMLINK_NOFOLLOW and then tests S_ISLNK. The Links::Follow check in entries is the opposite case: it is wrapped after the second && even though the whole condition fits within the limit once joined.

These files were probably written or edited without running the formatter, so the drift builds up. I want to fix it in one pass that does nothing else. Mixing reflow into a behavioural change would make that change hard to review.

I considered fixing only the lines I happen to touch next, or fencing blocks with formatter-off markers. Both leave the tree in a state where running the formatter still produces unrelated diffs, which is the problem itself. Loosening the width limit would also avoid the churn, but it changes the style for the whole project to suit a few lines. So I run the formatter over this file and over the files that change with it.

In those files the formatter does the following:
- It moves the RefusedEntry.h include below Path.h in two sources.
- It realigns the comments on the RefusedEntry::Kind enumerators.
- It wraps the long subfolder and writeReplacing declarations in the FolderHandle header.
- It wraps two long statements inside deleteFolder and the openBelow call in the working-copy code.
- It rewraps several long expectations and case entries in the FolderHandle tests.

The main risk is meaning changing by accident, so I check each reflowed spot.

The `if` guards in checkBelow and subfolder have no braces. After wrapping, each throw must still be the sole body of its `if`, with the next guard or statement following unchanged. The wrapped version keeps them as single statements.

The && chains in entries and openFile keep the same order of operands. fstatat is still evaluated only after the earlier tests succeed, so short-circuiting is unchanged. In particular, entries still skips a dangling link only when following links.

Moving the RefusedEntry.h include is harmless only if the header pulls in what it needs itself. It derives from automation::AutomationError, so that probably holds, but I should compile to confirm.

There is no new behaviour to test. The existing FolderHandle tests, including the link-refusal cases and the expected refusal messages, should pass as they are. Those tests are themselves only rewrapped, with no changed strings. After the change, running the formatter in check mode over these files should report no differences, and the build should come out the same apart from line information.